There is no clean way to time how long the program takes to start. It runs until someone closes it, so a start-up benchmark cannot tell when start-up is finished. Nor can it end the program the way a user would. This matters now that the start-up work on the databases' files is being made faster and needs measuring. I want the environment variable ORBELUN_EXIT_WHEN_SHOWN=1 to make the program end by itself once its main window is on screen. Just before ending, it should print "shown" on its own line. It should exit normally with code 0, and its usual close handling, including the settings it writes, should still run.

Today the binary stays up until the user closes it, or until a termination signal arrives, which the existing ProgramSignals test already covers. A benchmark could send a signal after a fixed wait, but that measures the wait and not the start-up. I would rather the program itself says when its window has been shown, by printing "shown" on standard output. Then it should go through the same close path a user's close takes. I do not want an immediate exit. The benchmark should cover a full normal run, and the close's writes to the personal file should happen as usual, since the next start depends on them.

To test this, I reuse the setup of the signal test. That means a temporary HOME, the offscreen platform, and ORBELUN_SEED_DIR. I copy the seed databases into OB4 and delete PanelLevy and PanelPravy from Sets in personal.dbm, because only the close stores the panel widths. The test then starts the binary with the switch set and no other input. It pins down four things: the process finishes within the wait, it ends with NormalExit and exit code 0, standard output is exactly "shown\n", and PanelLevy is back in the file afterwards. If PanelLevy is missing, the close handling was skipped. Printing anything else on standard output would break the exact-match check, so the switch must add only that one line.

What still needs a look is where to hook the switch. It has to fire after the window is really shown, not while TForm1 is being built. TForm1 now starts looking at the database files early in its constructor, when openData is set. Start-up paths that never show the main window, such as a start that stops early, probably should not print "shown" at all. The quit should probably be queued on the event loop rather than called from inside the show handling, so that the close runs as it normally does.